Text drawn through a surface can land slightly off vertically. A text run carries only the top-left corner of its cell, so a device that positions text by baseline has to work out the font's ascent for itself, and that can differ from what the layout used. Separately, the types describing a line's stroke, a shape's fill and a text run are private to the surface class, so other code that draws or records these primitives cannot share them. A surface also does not remember which device-context table issued its handle. Text should be placed consistently, and these descriptions should be usable outside the surface.

Right now Surface declares Stroke, Fill and TextRun as nested structs in its protected section, next to the pure virtual DeviceLine, DeviceBox and DeviceFilledBox hooks. TextRun holds the text, an origin that is the top-left of the unrotated cell, an angle, a FontSpec, a QFont, a colour and an optional clip. A device that draws at a baseline therefore has to re-derive the ascent from the QFont, and its answer may disagree with the metrics used to lay out the cell. I plan to add an ascent field, in pixels from the cell's top to the baseline, so the layout code fills it in once and every device uses that one value.

I'm lifting the three structs to namespace scope, ahead of Surface, instead of leaving them nested. They aren't really surface internals. They describe what a device draws, and helpers or recording code outside the class hierarchy should be able to name them without reaching into a protected scope. That is also why I'm adding a free ToQColor for 0x00BBGGRR values, so devices don't each write their own byte swap. Once the structs sit at namespace scope, every use written as Surface::Stroke, Surface::Fill or Surface::TextRun has to be updated. I still need to look for those across the project. I'm also documenting the units: width in pixels, styles as DrawStyle and FillStyle.

Surface also gains a hdcTable_ pointer to the DeviceContextTable that issued hdc_. Then releasing or re-issuing the handle can go back to the right table rather than assuming the default one, which needs only a forward declaration here. The code that hands out hdc_ has to set the pointer. A test should check that a text run's ascent matches the font used for layout, that rotated text still anchors at the cell corner, and that a surface's handle goes back to the table that issued it.